A winning letter to a buyer who won several auctions shows every amount in the user's own currency, whichever eBay site each auction ran on. An auction on eBay UK and one on eBay Germany both come out with the same symbol, and the totals add them up as if they were one currency. The buyer should see each auction's bid price in its own site's currency, written in the user's number form. Totals over one currency should show that currency. Totals that mix currencies should say so, so the buyer is not misled about what they owe.

The winning letter gathers the buyer's auctions across accounts and prints each with its bid price, then the total bid price and the total price including charges and tax. Those figures probably go through a currency formatter that uses the user's locale symbol only. The seller row's site never reaches the letter, so a UK auction and a German one both print in dollars, and the sums do too. The same gap probably affects the invoice and the sales report totals, which should be fixed in the same way.

For each auction I take the site from siteid. If that is empty, I fall back to Bulk_list_siteid, the site the program listed it on. That site gives the currency symbol, and the number form stays the user's. There are no exchange rates, so a sum over two currencies cannot be converted. I keep printing the plain sum with the default symbol and add "(several currencies)", rather than dropping the total or picking one of the auctions' currencies. When every auction shares a currency, the sum takes that currency's symbol. That must be judged by currency, not by site: eBay Germany and eBay France both use euros and must not be flagged. An auction with neither site set probably keeps the user's default currency.

The test uses the tankard on siteid 3 and the bell with Bulk_list_siteid 77. It checks that the lines read "Bid Price £24.00" and "Bid Price €41.00", and that both totals carry the "(several currencies)" note. It then moves the bell to site 3 as well. Now the total reads £65.00, and no "several currencies" and no dollar sign remain anywhere in the body.